Pressing F1 in the folder picker does nothing today. Every other window and dialog is gaining context help that opens the user guide at its own section, so the folder picker should do the same. Users who are unsure how to choose a folder should get help right where they are.

The FolderPicker constructor sets the object name, window title and child widget names, but it never hooks up help. Pressing F1 there does nothing useful. The other windows are being wired to the user guide through the shared installHelpKey helper in common/ui/help_key.h, with anchors declared in common/user_guide.h. So the folder picker only needs to include those two headers and call installHelpKey(this, HelpAnchor::folderPicker) near the top of the constructor, right after setObjectName. I'm using the shared helper instead of a local QShortcut or a keyPressEvent override so every dialog behaves the same.

Unlike the options dialog, the picker has no tabs, so one fixed anchor is enough. I still need to check that HelpAnchor::folderPicker exists in user_guide.h and points to a real section in the guide. A test should open the picker, send F1, and check that the guide is asked to open at the folderPicker anchor.